The test fixture cannot exercise the window-level methods, such as picking or opening folders, copying text and confirm dialogs. Tests need a way to reach these through the program's method table with a fake shell. The fake game folder should also count as found, so game-dependent methods behave as they do in the program.

Today GameFixture::start writes the state, builds the controller and sets status.gameDir to the fake game folder when with_game is true. It then makes the dispatcher from build_method_table alone. The window methods registered by register_window_methods take a ShellServices, so they never reach the fixture's table, and tests can't call pickGameDir, copyText, openDotaFolder, confirm and the rest. Also, status.found is never set, so code that checks whether a game was found probably treats the fake game as missing.

I'll add an optional std::shared_ptr<controller::ShellServices> parameter, defaulting to nullptr, so existing callers keep working. When it is given, the window methods are registered into the table before the dispatcher is built. An opt-in parameter keeps the default table unchanged for tests that don't care about the shell. With with_game, I'll set both gameDir and found = true while holding one lock_state guard. The header needs shell_services.hpp and the source needs window_methods.hpp. Tests should pin down that a fake shell sees the calls, for example that copyText caps its text at the limit and that openDotaFolder creates the folder before opening it.